On large projects, building the signal sheets' details keeps more than it needs. Descriptions, enumeration and member texts, and similar detail are stored as private copies for every record and port. Nothing records how big the source file was, so the work cannot be sized to it. Memory use should stay proportional to the files being read, and a port with no description should be told apart from one whose description is empty. The sheets' text must stay exactly as it is today.

Today `SheetDetails` is built from the project index, the file name and the component name. `SignalDetails::description` is a plain string that `texts()` joins directly with the details and the remark. I plan to make the description something that can be absent. I will also pass the size of the sheet's file into `SheetDetails`, so the details it collects have a known bound. The same idea probably holds on the indexing side: `index_document` gets the document's text size, record enumerations and members become shared `CellValue`s rather than copies, and an interface entry holds its data elements under `elements`. Each of those call sites in the other tests has to follow.

In these tests, `texts()` has to read an absent description as empty text. That keeps every expected string as it is now. The port-level description still beats the interface's, and the fallback through the record's references is still checked. The sheet built for "Other.arxml", which knows no ports, still gives " |  | ". That case pins down that a missing description prints the same as an empty one. For the size, I give each sheet one named constant that is far larger than these small inline fixtures could need. That way no expected detail can be lost to the bound, and it is clear why that number is there. Whether a bound that is too small cuts detail cleanly is a separate question, and it probably needs its own test.